The Backups (Copias) entry on the main menu is always disabled because no backup window is available to the program yet. The clerk needs to open the backup window from that entry, so they can copy and restore the desktop database files.

Today, RegistrarTodasLasVentanas registers only the catalog windows ForCon, ForTar and ForUsu, each built from the shared ModCon. ForMain turns MnuCopias off along with the other entries whose windows don't exist yet. Since the backup form, ForBak, now lives under backup/, the fix is to register it by name in the same way, with a factory that takes the connection. Then ForMain can enable MnuCopias when App().TieneVentana("ForBak") is true and open the form through FormularioPorNombre. Going by name, as ForLiq and ForCie already do, is better than a typed Formulario<ForBak> call. It avoids a direct include, and the menu entry simply stays disabled in any build that leaves the window out.

A few other things go with this. The menu handler returns when the engine isn't MSJET, because with a server database there are no files to copy. The form relies on a file-list control, ListaArchivos, and the script runner has to be able to select and dump that control. A test should check that ForBak is registered and that MnuCopias turns on because of it.